Today `kestrane-tool rules` prints the network's rule nodes. Each one comes with fuzzy conditions ("feature is [not] term") and weighted conclusions. Nobody can apply that by hand to decide a class.

The default output should instead be a short rule list that a reader can follow on paper:
- at most 20 rules, each with at most 5 threshold conditions in the feature's units, each voting for one class;
- a start score per class;
- a fidelity figure saying how often this gives the network's answer.

The old node listing should stay available on request. `--top` should bound the new rule count.

Separately, `simplify` should refuse a network whose weights are not finite, instead of writing out a smaller network chosen by meaningless accuracies.

Right now `ToolRules` builds a `RuleBase` from the loaded network and, when given, the rows of `--data`. It trims the base with `KeepTopRules(base, top)` and prints either `RulesJson` or `RulesText`. That text is one paragraph per rule node: fuzzy conditions with term centres, and conclusions with weights. The help string describes exactly that. It is faithful to the network, but nobody can use it to classify a row without evaluating membership functions and weighted sums.

The reporting side is getting a vote-style reading stored in `base.votes`. It fits short threshold rules to the network's own answers: on the `--data` rows when they are given, otherwise on 4000 inputs spread evenly across the ranges. `RulesText` will render that reading. The node paragraphs move to a separate `NodeRulesText`. So in this file I only need to pick the reading and pass the options through.

I'm adding a `--nodes` switch rather than a new subcommand. The inputs are the same (network, ranges, optional data) and so is the `RuleBase` behind both readings. A second command would duplicate all the loading and checking. `--json` keeps emitting one document, and since `RulesJson` serialises the whole base, it now carries both readings. So `--nodes` only matters for text. I have to add "--nodes" to the switch list of `ToolArguments`, or it will be rejected as unknown.

`--top` changes meaning slightly. It still feeds `KeepTopRules(base, top)` for the node listing. When it is given (top >= 0), it also has to become `options.votes.maxRules`, set before the base is built, so the fitted rule list respects it. When it is absent, the vote reading keeps its default of 20 and the node listing shows every node, which matches the previous behaviour. `ParseCount` still allows 0, so a `--top 0` run presumably gives an empty vote list with only the start scores. That is worth a test so that the output is still coherent. `--min-weight` only affects node paragraphs now, and the help should say so.

The help text needs rewriting around the new default. It should say:
- how the rules are applied: start scores, add the vote of every rule whose conditions all hold, take the largest total;
- the limits of 20 rules and 5 conditions;
- the ≥ / < condition form;
- where the rules are fitted;
- what fidelity means.

The old paragraph on importance belongs with `--nodes` now and can give way to the pointer to docs/rules.md.

In `ToolSimplify`, eval and rules merely warn about a network with non-finite weights, and that is fine for a report. Simplify, though, writes a new network chosen by comparing accuracies, and with NaN or infinite weights those comparisons mean nothing. I'll call `RequireFiniteWeights(*loaded.owner, networkFile)` right after `CheckRangesFit`, before any CSV is read, so the failure is early and names the file. That needs the FiniteChecks include.

Tests should pin down these behaviours:
- plain `rules` prints the vote reading, and `--nodes` prints the node paragraphs;
- `--top K` caps the number of vote rules at K and still trims the nodes under `--nodes`;
- `--json` contains both readings regardless of `--nodes`;
- `--help` output contains the new option;
- `simplify` on a network with a NaN weight fails with an error naming the file and writes no output file.